Opening a path under a project folder should behave the same whether or not openat2 is available. Today an absolute path such as "/etc/hostname" is not rejected up front by the fallback that walks names one at a time. The openat2 route with RESOLVE_BENEATH refuses such a path with EXDEV, so the fallback should refuse it too.

open_by_walking splits the path with next_name, strips slashes after each name, refuses ".." with EXDEV, and opens each name with O_NOFOLLOW from the folder before it. Nothing checks for a leading slash. How an absolute path is handled therefore depends on what next_name does with it. It may yield an empty first name that fails in openat with some other errno, or it may skip the slash and resolve "etc/hostname" relative to `start`. Neither matches openat2, which fails with EXDEV as soon as the path leaves `start`. I plan to check for a leading '/' at the top of the function and return an empty UniqueFd with errno set to EXDEV. That way the caller sees the same errno from both routes. Handling it inside the loop would tangle it with the per-name slash stripping.

While I'm here, I'll drop the redundant parentheses in the slash-stripping condition. I'll also make the comment on the final O_PATH link check say plainly that the function refuses such a link with ELOOP, as openat2 does. The test table should gain "/etc/hostname" with O_RDONLY expected as refused. The test is parameterised, so it probably runs against both routes.